The DTD page of the new-document wizard needs a dependable Browse button. Picking a DTD file should fill the DTD field with that file's full, canonical path, even when it was reached through a path with ".." in it. If the dialog is cancelled, or the chosen file does not exist, the text the user already typed must stay as it is and not be wiped or replaced with junk.

The wizard's DTD page holds the DTD location in urlText, and the user can either type it or browse for it. I want browsing to normalise whatever the file dialog returns into a canonical absolute path, so a choice like "../wizard/letter.dtd" lands in the field as the same string that QFileInfo::canonicalFilePath gives for the fixture. The obvious fallback of writing the raw dialog string into the field would leave relative and ".." paths in the document. Canonicalising has its own pitfall: canonicalFilePath returns an empty string for a file that does not exist, so writing its result blindly would clear the field. The browse handler has to treat an empty result from either the dialog (cancel) or the canonicalisation (missing file) as "keep what is there".

The test pins down all three outcomes by setting the field to "typed.dtd" first, then calling the page's browse routine with a stubbed dialog answer. The stub is the Window's files list, which the test double probably hands back as the dialog's selection; an empty list stands for cancelling. This needs a look in the test window class to be sure it already behaves that way. The expected field is the canonical path for the good file and still "typed.dtd" for the missing file and for the cancel. The test also needs QFileInfo to build the expected value.